On a shared PostgreSQL database, two workstations that book at the same time only wait for each other when they touch the same employee or the same shift date. On SQLite, write transactions already take turns. PostgreSQL should behave the same way, so the recheck done just before writing a booking can be trusted, and a long wait ends in a "busy" message the user can retry.

Today `BookingRun::book` opens a `Transaction`, calls `m_db.lockForBooking(employeeId(), m_request.shiftId, date)`, and only then runs `m_facts->refreshDay(date)` and `crossedSinceAsked`. On SQLite that lock call adds nothing, because BEGIN IMMEDIATE already makes writers take turns. On PostgreSQL it narrows the turn-taking to one employee and one date. The rows the recheck reads probably reach further than that, and other write paths never take this lock. I want a single rule for every write transaction on both engines: on PostgreSQL, one advisory lock taken when the transaction begins, mirroring BEGIN IMMEDIATE. Fine-grained locks at each call site would have to be remembered everywhere, so I drop `lockForBooking` from `Database` and from this call.

Begin and commit go through `runUnprepared`, since PostgreSQL does not take transaction control as a prepared statement. Nested transactions (`m_depth`) should take the lock only at the outermost level. The lock should last exactly as long as the transaction and be released on commit or rollback alike. The wait is bounded by `lock_timeout`, and errors 57014 and 40P01 map to "busy". A test on both engines should open the same address twice, like two workstations. It should show that a booking written by the second workstation after the questions were asked makes this date refused with the rule's usual text.